On a screen with a scale factor above 1, the 3-D viewport is rendered at the widget's logical size and then stretched, so the picture looks soft. It should instead be drawn at the screen's real device pixels. The axis labels, legend and marks must still keep their usual logical text size and strip width, rather than shrinking to half size once the picture has more pixels.

Right now ViewportWidget::paintEvent allocates picture_ at size(), which counts logical pixels. I want it to allocate at size() times devicePixelRatioF() and to set the image's device pixel ratio. Once I do that, everything sized from the picture goes wrong. pictureFontPixels clamps min(side)/45 between 10 and 16, so on a larger picture the text stays at most 16 device pixels, which is half its logical size at a ratio of 2. legendStripWidth adds a fixed 16 on top of that. So I'll add a ratio parameter, defaulting to 1, and scale those bounds and the 16 by it. I won't divide the picture back to logical size, because the lines and colour bar then would not come out sharp.

The ratio has to flow through Projection, because the cube width depends on the strip width. It also has to reach layoutAxisLabels, legendBar, paintMarks and the Overlay. Overlay::View needs a ratio field compared in operator==, otherwise moving the window to a screen with another scale keeps a stale overlay. drawLegend relies on the painter's default point-size font, so that font needs scaling by the ratio as well. The renderer's plumbing still needs checking. Tests should pin down that a ratio of 1 gives the same sizes as before, and that a ratio of 2 doubles the clamp bounds, the strip width and the legend bar position.